FormWriter::text is slow on mostly-ASCII input. It checks bytes one at a time to find where a run of plain ASCII ends before writing that run out as a literal. Large ASCII payloads are the common case, so this scan costs a lot. It should go faster, and the output must stay exactly the same for every input, including multibyte and malformed sequences.

When FormWriter::text has no pending multibyte sequence (pendingCount_ is 0), it walks forward one byte at a time until it hits a byte at or above 0x80 or the end of the buffer. It passes that span to literal() and then goes back to the lead-byte handling. For long ASCII text this per-byte loop is the hot path. I want to test eight bytes at once: copy them into a 64-bit word and AND it with a mask that has the high bit of every byte set. If the result is zero, all eight bytes are ASCII and I skip ahead by eight.

I use memcpy rather than casting the pointer, because the data can sit at any alignment. The compiler should reduce it to a single load. When a word has a high bit set I don't try to locate the byte with bit tricks. I stop and let the byte loop finish the job. The same byte loop handles the tail of fewer than eight bytes, so the result is the exact end the old loop gave, and endianness doesn't matter. I need to include <cstring>. Tests should cover lengths 0 to 17, a non-ASCII byte at each position inside and across an 8-byte block, and unaligned start offsets. In each case the output should match what the byte-by-byte loop produced.